The fiscal-printer port components announce answers and errors with bare signals. Every listener has to call back into the control for the answer text, the error code and the line failure. By the time a queued slot runs, those values may already belong to a later exchange. Each test file also keeps its own hand-written event log, so the tests drift apart.

A separate bug: when the auxiliary port gets a NAK and then a valid final answer, the exchange still ends with NackReceived instead of success.

Wanted: signals that carry their own data, one shared way to record events in tests, and the auxiliary port reporting success once it has a final answer.

Today the auxiliary port's OnAnswer passes only a bool for final-or-more, and OnError passes nothing. Each test file's TEventLog captures the control by reference and calls control.Answer() or control.LastError() inside the lambda. The main form does the same for the host port: it calls TCommandRunner::ReadHostAnswer(*m_host), m_host->LastError() and m_host->LastLineFailure(). All of these read from the control's state at the moment the slot runs, not at the moment the event happened. With queued connections, or a new exchange starting straight away, that state can already be stale. The fix is to put the data in the signal itself. For the auxiliary port, OnAnswer carries the answer and then the final flag, so in everyFrameRestartsTheTimeOut the flag moves to argument index 1. OnError carries the TPortError and the TLineFailure. The host port's OnFinalAnswer carries a THostAnswer, and TCommandRunner::ReceivedAnswer builds the terminal's TReceivedAnswer from it.

Once the signals carry payloads, the three copies of TEventLog become pointless duplication, each with its own spelling. I am replacing them with one recorder shared by the tests, built on the control, with a single lowercase vocabulary. It records "write <hex>", "read <hex>", "ack", "nak", "answer final <text>" or "answer more <text>", and "error <code>/<n>". I take the error line's second field from the signal's line-failure argument. What it shows in these tests still needs a check against the recorder; every case in this file expects 1.

The sim-based tests for the fiscal and host ports already compare against their own short vocabulary, such as "Write:ACK", "Final" and "Busy". Rather than rewrite those expected tables, a small Summary function maps the recorder's lines back to them. For the fiscal port, it turns the read hex back into frame text with TAuxFraming::FrameText. The unit test for the auxiliary control has nothing to keep, so it moves to the recorder's wording directly. Its W and R helpers change to "write " and "read ".

The behaviour change is in the "nak then answer" case. The printer sends a NAK and then, in the same chunk, a valid final frame, which we acknowledge. The answer is complete and correct, yet LastError stays FEFP_E_NackReceived, so callers treat a good exchange as failed. A final answer should end with FEFP_Success. "nak then silence" must still end with error 12. Its event order stays the same: the request write, then "nak", then "error 12/1". The rest stays pinned: a bad checksum draws our NAK and is never reported as an answer, noise before a frame is skipped, and our ACK for the final frame is reported after the answer.

Other edits follow from these. TFCommThread::UnlimitedReadSliceMs is now referenced as TAuxExchange::UnlimitedReadSliceMs, so the purge test includes that header. The main form's aux and host connections take the signal arguments, and TCommLogFormatter::FailureText gets the error and line failure directly. Any other listener on OnError or OnAnswer needs a look for the new signatures. The test also pulls in a queued-output-line helper header, probably for cases that need delayed delivery.

The tests should pin down the full event sequence for each exchange case and the final-flag argument position. They should also check the error lines for write failure (10), read timeout (11) and NAK followed by silence (12). Finally, NAK followed by an answer must end in FEFP_Success with the answer intact.